The Help > About menu item does nothing. It should open an About window, and choosing it again should bring the existing window forward rather than open a second copy. That window needs a way to launch other programs, and the tests and benchmarks must still build and run against fake platform services.

Form1 receives its outside services through a Platform bundle of settings, messages, files, shell and fetcher. mnuAbout is not wired to anything yet. The About window probably needs to find and start an external program. So I am adding a program-starting service to Platform instead of having the window call QProcess directly. Keeping it behind the same interface pattern lets tests record launches rather than run real processes. main builds a real starter, and the benchmark's QuietPlatform gains stub locate and start overrides.

This file is an integration fixture that starts a local page server and opens the extract panel. It only has to compile against the wider Platform, so it gets a RecordingProgramStarter member passed in alongside fetcher. The member is declared before window, so it is built first and outlives the form. Another fixture needs the same edit. A test should pin that repeated About clicks reuse one window.